Three rough edges when working with the main window and its log windows. A ROM scan finishes without saying what it found, so the user cannot tell whether any definitions were added. A log window's export file choosers, and the messages about a failed save, appear over the main window instead of the log window they belong to, and focus goes back to the wrong window. Each new log window opens wherever the system puts it, can stack exactly on the previous one, and can hang off the screen. Scan results should be reported without a dialog to dismiss. Log-window dialogs should belong to that log window. New log windows should cascade and stay fully on screen.

Today `runCommandOnly` calls `scanWorkingImage(state_, *prompts_)` for `command::RomScan` and ignores what comes back. It only repaints the central widget. A modal message would be one more thing to click away after every scan, so I want the summary on the status line. I'll keep the scan's result and, if there is one and the working image is still loaded, show `scanSummaryText` of it through `statusBar()->showMessage`. That needs `QStatusBar` and the scan header. The loaded check matters because a scan that fails or is cancelled should leave the status line alone.

`openLog` builds a `LogWindowContext` that holds only the main window's `prompts_`, so every chooser and message the log window raises is parented to the main window. The context now has an optional `promptsFor` factory that is given the owning widget. I'll set it to make a `QtPrompts` for the log window, but only when `ownPrompts_` is set. That is probably the case where the main window made its own Qt prompts rather than being handed scripted ones. Tests that inject prompts keep getting everything through the shared object. The log window falls back to `context.prompts` when no factory is given, so nothing else has to supply one.

For placement I count the existing `LogWindow` direct children before constructing the new one, so the count is the number of other log windows. The cascade offset comes from a pure `cascadePlace` helper, not from arithmetic inlined here. That keeps it testable without a screen and lets it shrink the window when it doesn't fit. It works from the available geometry of the window's screen, or the primary screen when the window has none yet. The window manager's frame isn't part of `width()`/`height()`, so I take a fixed allowance (16 by 40) off the usable area for the title bar and borders. Then I resize and move before `show()`.

Tests should pin down a few things. The log window must ask `promptsFor` once, with itself as the owner. The export choosers and the failed-save message must go to that window's prompts, and nothing should reach the main prompts. The cascade helper needs its own checks: the offsets grow with the number of other windows, and the result never leaves the given rectangle.